The encapsulation check treats an OCTET STRING as holding an encoded element whenever the octets parse as one definite-length, minimal-length universal element. It never looks at the element's contents, so octets that DER would reject are still opened up and shown as a tree. Examples are a BOOLEAN that is neither 00 nor FF, an INTEGER with a redundant leading octet, or a BIT STRING with nonzero padding bits. Such octets should stay plain octets, so that only genuine DER counts as encapsulated.

Today `isOneDerElement` walks the candidate element's tag and length octets. It requires definite, minimal lengths and the DER-fixed form for each universal type. For a primitive element, though, it only skips over the contents. `contentsFault` already knows the BER contents rules, such as "BOOLEAN of more than one octet" and "NULL with contents octets". I plan to give it a `der` flag that adds DER's extra rules. BOOLEAN TRUE must be FF. INTEGER and ENUMERATED must not have a first octet that is unneeded, meaning the first nine bits are all zeros or all ones. BIT STRING padding bits must be zero. The walker calls it with `true` for primitive universal elements. The malformed-element report calls it with `false`, so BER decoding itself does not get stricter. I prefer this over a second checker because it keeps one place for contents rules, and a DER fault is then simply a stricter case of a BER fault.

The tag-number variable has to be hoisted so that high-tag-number universals pass their real number. The BER faults, such as NULL with contents, also now reject encapsulation. That affects the 2 MiB trace test. Its filler byte 0x05 reads as NULLs of five octets, which would now fail the check early, so the filler should become 0x04, giving four-octet OCTET STRINGs with no contents rule to break.

The tests should pin down one case per new DER rule, each staying as a raw OCTET STRING with its hex dump. Those cases are BOOLEAN 01, INTEGER 0001, and a BIT STRING with 7 unused bits whose last octet is 8F.